The downstream consumer check only proves that the priority-heap library installs and links. The dynamic modeler scene node, the view controllers logic and the texts logic can also be installed, but nothing confirms that an outside project can include their headers, link them and use them. The check should exercise each of these libraries when it is part of the install and skip it cleanly when it is not. Each one should fail with a clear message if it is broken. Without this, a packaging mistake in any of them would reach users unnoticed.

Today the consumer program includes FibHeap.h, pushes some values into the heap, and checks that the minimum is correct. Then it prints "consumer: ok". That covers one library. The KOVA-based libraries are never touched from outside the build tree, so a missing exported header, a symbol that is not exported, or a node class that cannot be registered by a client would only surface for real users.

Not every install contains these libraries, so the checks cannot be unconditional. I am putting each block and its includes behind its own preprocessor macro: VIREON_HAS_DYNAMIC_MODELER_KOVA, VIREON_HAS_VIEW_CONTROLLERS_LOGIC and VIREON_HAS_TEXTS_LOGIC. A missing package then means a skipped block, not a failed compile. The consumer's build configuration has to define each macro only when the matching package is found. That part still needs a look and probably needs wiring. Some headers, such as vtkNew.h and vtkKOVAScene.h, appear in more than one guarded group. Include guards make that harmless. I also need <string> for the name comparison.

Each check should do real work with the library, not just instantiate something.

- **Dynamic modeler:** I register the node class on a scene, set the tool name to "Plane cut", write the scene to an XML string and read it into a second scene. The second scene also needs the prototype registered, or it will not know how to create the node. The check has to handle three failures without crashing: the read fails, no node of that class comes back, or GetToolName returns null. Any of these reports that the node did not survive a scene file.
- **View controllers logic:** I attach a scene, then ask for the default slice view node twice. The check requires a non-null node, the same pointer both times, and a scene that still has zero nodes. In other words, the default must be stable and must not be added to the scene.
- **Texts logic:** I check that it IsA vtkKOVAAbstractLogic. This confirms the class hierarchy survives linking.

Every failure prints its own message to stderr and returns 1, matching the existing heap check. The success line stays last.